Scenario runs under the ScenarioHost currently have no way to bring up the receipts shop screen, so scripts cannot exercise the main UI. The runner should be able to show that screen, configured from the session's values and connection.

Right now ScenarioHost::run builds a ScenarioRunner from just the script, transcript, options and application folder, and nothing in that setup knows about module::clsReceiptsShop. I want the runner to ask the host to show the form rather than construct it itself. That keeps the runner free of the concrete module and lets the host, which already owns the Runtime setup and the lifetime scope, own the form too. I'll pass a callback that takes SessionValues and an ado::ConnectionPtr. It creates the component lazily on first use, then applies the values and connection, then calls Show.

The component lives in a unique_ptr inside the same block as the runner. It is destroyed when that block ends, before the session helpers give up the connection and while the application still exists. Repeated shows reuse the same instance and reapply values each time, so any state left from the previous show probably carries over. ScenarioRunner's constructor needs the extra parameter, and SessionValues needs an applyTo that accepts the shop type. A test should check that a script step which shows the form creates it once, reapplies the values on a second show, and that teardown completes cleanly.